The archive browser's tree never notices files added to a station's or machine's folder after it was read. The only way to see new measurements is to reopen the browser, and that loses marks, expansion and the selection. Users want to re-read the selected folder from disk, from the tree's pop-up menu and with F5, without losing their place.

Today the form can only rebuild the tree from the already loaded nodes (Rebuild) or redraw the selected item (RefreshSelected). Neither goes back to the disk. FreeChildren would force a reread, but it destroys the child nodes. Marks, expansion and open windows live in those nodes, so that route loses them. I am relying on a reread in TDBLevel that keeps the surviving children by identity (RereadChildren, with SameStorageAs deciding sameness). The form resolves the folder from the selected node through RereadTarget: a measurement maps to its machine. It falls back to the root when nothing is selected, rereads through RereadFolder, then calls Rebuild.

Restoring the selection by names could land on a different copy with the same date. So I restore it as the same pointer, and only after checking that it is the folder itself or still loaded under it. That check must compare addresses only, because the node may already be destroyed. The action needs a WidgetWithChildrenShortcut F5 and must be added to the widget so the key works without the menu open. Tests should show that a new file appears, that marks, expansion and the selection survive, and that a deleted selected node does not crash.